The path-name checks put a path name into a message in two different ways. The duplicate-name and badly numbered bay path messages build a local quoted copy of the name. The bay-gap message builds the quotes inline around a second lookup of the same name. Both produce the same output, but they are separate copies of one convention, and they can drift apart the next time one message is edited. I want every path-name message to quote names the same way from one place, with no change to any message text users see.

In path_names, every row builds a local string called shown: the name passed through pof::text8 and wrapped in double quotes. It is built whether or not a message fires. The PathDuplicate message and the BayPath "not numbered 01 to 31" message both use it. The gap message after the loop is outside shown's scope. It wraps pof::text8 of records::entry_or_zero(r.names, p).text in escaped quote literals written inline. That is one convention written twice.

I'll add a small helper, quoted, beside bay_number and bay_name. It returns the name through pof::text8 with a double quote on each side, and all three messages will call it. This also drops the per-row shown string, so nothing is built unless a message is emitted. Hoisting shown out of the loop wouldn't help, because it depends on the row. Keeping the inline form in the gap message is the very duplication I want to remove. I'll build the result by appending to a std::string rather than chaining "\"" + ... + "\"". I'll rewrite bay_name the same way while I'm there. Its output is unchanged: "$bay0" below 10, otherwise "$bay", followed by the number. One message string was split oddly across two literals. It now reads "as the game numbers them" in a single literal, with identical text.

No behaviour should change, so the tests need to pin the exact wording. A duplicate path name, a bay path numbered out of range, and a bay gap such as $bay02 without $bay01 should each produce the same message text as before, quotes included. One more case is worth covering: a name that text8 transforms. It should look the same in all three messages. Other files probably quote names by their own means. Whether they should share this helper is a separate question.